The statistics window's goods books are read through the venue's ledger access. That access's Ledger was opened on the GUI thread, but the reader runs on a worker thread, so a ledger is being used from a thread that does not own it. The goods reader should get a ledger connection of its own on the thread doing the read. It must see what the GUI's ledger wrote and the other way round. It must still create no ledger file for a venue that has none. This matters for both the SQLite file and the shared database.

Today LedgerAccess keeps the file path and the optional DatabaseUri as two separate members. opened() picks Ledger::openDatabase or Ledger::openFile from them, and mayExist() checks for the URI or for an existing file. goodsBooksReader captures the LedgerAccess by reference and calls existing() from the reader's thread. That hands it the GUI thread's Ledger, whose connection belongs to the GUI thread. The reader must not reach into the access object, which is probably not thread-safe either. It needs a plain value that says where the ledger lives, so it can open its own connection there.

I will put the path and the optional URI in a small copyable value, LedgerPlace, and make that the access's only storage of location. The access exposes it through place(). A free ledgerMayExistAt holds the "file exists or it's a database" rule that mayExist() now uses. A free openExistingLedger resets its output and returns success with a null ledger when nothing may exist, so no file is created. Otherwise it opens through the same internal helper that opened() uses, so the choice between file and database lives in one place. I prefer this to adding a locked, thread-aware accessor on LedgerAccess. A separate connection per thread fits SQLite in WAL mode and fits the database server, and the worker's ledger closes on the thread that opened it.

goodsBooksReader then takes a LedgerPlace by const reference, captures it by value, and opens its own ledger for each read. An open failure is returned, and a null ledger still means an empty result. Callers that passed the access now pass access.place(). The bench's year-stall measure can add the goods reader beside the months. Tests should pin three things. With no file, openExistingLedger returns success, gives null, and makes no file. A second thread opening at the same place sees a good the GUI ledger wrote, and its own write shows up in the GUI ledger. That second check should run both for a file and for a scratch database when a test server is available.